Database errors only carry the engine's numeric code, and that code is meaningful only for the file engine. With a shop server backend, callers cannot tell a duplicate key, a lock wait or a lost connection apart. They need to, so they can retry a key or tell the user clearly to try again.

Today `db::Error` holds a message, an int code and the SQL. The user-facing text is picked by switching on that code, which is the SQLite extended result code. A server engine has no such code, so it would pass 0, and every server failure would look the same both to callers and to the message mapper. I want a small, engine-neutral classification on the error itself: Other, UniqueViolation, LockTimeout, ConnectionLost. It goes in as a defaulted trailing constructor argument, so existing throw sites keep compiling and still mean Other. `code()` stays and is documented as the file engine's extended code, 0 from a server.

The other way would be to map server errors onto fake SQLite codes. That would muddle `code()`, so I'm not doing that. Elsewhere, the SQLite engine should derive the kind from its extended codes: unique and primary-key constraint map to UniqueViolation, busy and locked map to LockTimeout. The message mapping should look at the kind before the code. Tests should check the lock-wait message and the lost-connection message, and that a save cut off by a lost connection leaves nothing behind.